In the project management window, editing, deleting, opening the product list for, or removing a purchase limit from a project reads the project ID from the grid and squeezes it into a 32-bit int. SQLite can hand out row IDs beyond 2^31, so a cut or wrapped ID can edit or delete a different project, or its limits. Project IDs need to be carried at full 64-bit width everywhere they pass between windows. An ID that is not a clean decimal integer in that range should stop the operation with a clear message to the operator instead of being quietly mangled.

Today the window's toolbar handlers pull the ID with AsInteger() and cast it with int(...) before handing it on. That happens in ToolButton2Click (edit), ToolButton4Click (delete) and deletelimit (remove a limit). ToolButton7Click keeps a qint64 but still goes through AsInteger(). The receivers DelPro, EdtPro, ChkProName and Dellimit in TCDProject take int too. So any row ID above the 32-bit range is silently narrowed. The DELETE or UPDATE that results may match another project, and that is worse than failing.

Widening the casts to qint64 alone would leave the text paths unguarded. The product-project dialog receives the ID as a string and quotes it straight into SQL, and a toInt() of that would return 0 on overflow. I want a single conversion used by every caller: a static TCDProject::ProjectIdFromText. It parses with toLongLong in base 10 and accepts the text only if QString::number of the result reproduces it exactly. That rejects blanks, a plus sign, whitespace and leading zeros, and toLongLong already refuses overflow. On failure it throws EHostError with an operator-facing message saying the operation was not performed. In this window I read each field with AsString() and pass it through this function, so edit, delete, product-list and limit-delete all get the same check before any SQL runs.

Along with this, the TCDProject signatures move to qint64. The product-project data module normalises its incoming ID through the same function before quoting it, and the stress-test driver stops using toInt(). In InsertProduct the SQL build moves inside the existing try, so a bad ID reaches the same error message as a failed insert. Tests should pin a few cases. An ID just above 2^31 must round-trip unchanged into DelPro and Dellimit. Text such as an empty string, "-0", "007", " 5" or a value past the qint64 maximum must throw EHostError. No DELETE may run for any input that is rejected.